The axis and curve state structs use PascalCase field names such as TimeMin, PotScale and LastX, and the point type is called TDataPoint. This clashes with the camelCase style used everywhere else in the plotting code. Every field should be camelCase, and the point type should be DataPoint, with no change in behaviour.

In this file, columnOf, rowOf and overlayPixel read axes.TimeMin, TimeScale, PotMin and PotScale to map time and potential to pixels. The struct fields are PascalCase while the functions and locals around them are camelCase, so the naming is inconsistent. I am renaming the AxisState fields to timeMin, timeScale, potMin, potScale and so on. The CurveState fields (filterState, lastX, lastY, penUp) and DataPoint's time and potential get the same treatment, and TDataPoint becomes DataPoint. Keeping aliases for the old names would only prolong the mix, so I rename everything in one pass.

This is a pure rename, and every user has to move with it: the CurveStepper constructor and store, CurveLines, nearestPointIndex, pickPoint, advanceOnly, gridGeometry, and probably other code that fills these structs. The compiler will flag any use I miss. The arithmetic stays exactly the same, including the limitCoordinate clamping and the height flip. Existing pixel-mapping and point-picking tests should pass unchanged once they use the new names.